The Drawing and ImageExport sources are being moved out from under the LayoutModule directory into a top-level LayoutView tree. The soft-assert helper is going to engine/services. Includes still point at the old LayoutModule/LayoutView paths, so files that pull in drawing headers stop compiling. Every include should resolve against the new locations.

This file pulls in the render-data, images-painter, elements-overlay-painter, layout-render-data and render-data-factory headers through the old LayoutModule/LayoutView/Drawing prefix. Once those headers live at LayoutView/Drawing, each of these includes fails to resolve. The fix is to rewrite the prefixes to LayoutView/Drawing/... and keep the same set of headers. The include of LayoutModule/Layout/VKMLayoutView.h sits in the middle of the block. It is not part of the move, so I leave it alone. I am also not going to add a LayoutModule include root to make the old paths keep working. Canonical paths make it obvious where each header lives.

The same rewrite has to happen in every consumer and in the moved sources' own self-includes, including ImageExport headers. VKMSoftAssert.h becomes engine/services/VKMSoftAssert.h rather than a LayoutView path. I still need to check that the build's include roots actually expose LayoutView/ at top level. A clean full build is the real test. A grep for "LayoutModule/LayoutView" should come back empty.